Running ombrolux with no command, or with a mistyped one such as "scna", does not plainly say what went wrong or which commands exist. Users should get a one-line message naming the commands (scan, cat, save, delete), pointing to ombrolux --help, and ending with the usage exit code. Also, scan's help does not say which fields the csv and jsonl reports contain, or how unknown values appear. Anyone feeding these reports to other tools needs that list in the help.

Today runOmbrolux builds the CLI11 app, reverses the arguments because CLI11 takes them last first, and hands them straight to app.parse in a try block. An empty argument list or an unknown first word therefore reaches CLI11, whose generic wording probably names neither the real commands nor the help. I want to catch both cases before parsing. No arguments at all gets its own message, and the call returns kExitUsage.

For an unknown word I check args.front(), which is the first word typed because the reversal has not happened yet. If it is not empty, does not start with '-', and no subcommand of app has that name, I print the word in quotes with the list of commands and return kExitUsage. Words starting with '-' such as --help, and an empty first argument, still go to CLI11 unchanged, so its own help and option handling keep working. I chose this over catching CLI11's exceptions and rewording them, because matching on its error types or text would be more fragile than checking the first word. I match on get_name, so if any subcommand has aliases they would be refused here. That still needs a look.

scan gets a footer listing every csv and jsonl field: the si_ and fn_ times in ISO 8601 UTC to 100 ns, the download mark as a jsonl zone or split csv columns, and null or empty for fields not known. I still need to check this list against the actual record writers so the help does not drift from the output. Tests should cover no arguments, a misspelled command (message and exit code), --help still succeeding, and the footer appearing in scan --help.